The shell-command helper that these tests import as Run stops working inside fixture-based tests whose fixture has its own member called Run. In those test bodies the unqualified name finds the fixture's Run instead of the shell helper, so shell calls either fail to build or reach the wrong function. I want the tests to be able to run shell commands (ImageMagick, ffmpeg and so on) from any test, fixture-based or not, under a name that cannot collide. The existing JPEG encoding test should keep its behaviour exactly: skip when the tools are missing, otherwise check size, colour space and decoded pixels.

Right now the anonymous namespace pulls in vemtra::testing::Run with a using-declaration, and the JPEG test calls it unqualified to probe for convert and ffmpeg, query identify, and decode to raw RGB. That is fine in a plain TEST, but in a TEST_F the body is a member function of a class derived from the fixture. Unqualified lookup finds the fixture's member Run first and stops there, so the namespace-scope name is hidden. Overload resolution never sees the helper, and a call with a command string and an optional output pointer goes to the fixture's Run, which probably has a different signature.

I could qualify every call as vemtra::testing::Run, but that is noisy and easy to forget in the next fixture test. Renaming the fixture's member is probably wrong too, because that Run is likely meaningful to the fixture and may be used elsewhere. So I'll replace the using-declaration with a small local function under a distinct name, Sh. It takes a const std::string& command and a std::string* out that defaults to nullptr, and it just forwards to vemtra::testing::Run and returns its int. Keeping the default argument means one-argument calls such as the tool probe and the convert and ffmpeg invocations still compile unchanged apart from the name. The identify call, which passes &facts, still gets its output. A short comment should say why the alias exists, so nobody folds it back into a using-declaration.

All existing calls in the JPEG test have to switch to the new name. The other imported helpers (ReadFileBytes, TempDir, WriteFileBytes) stay as using-declarations, since nothing here suggests they collide. For verification, the file should build with fixture tests that call the new name. The JPEG test should still skip cleanly when either tool is absent. Where both are present, it should still assert the 320×200 size, sRGB colour space and the per-decoder mean-difference tolerance.